The quick run of the engine-out vertical sweep checks only two takeoffs, both at 1300 ft. It never covers a heavy one-engine V/S takeoff at the lowest height, where the mode gives way at V2. That corner, which the whole-flight scenario flies, should be held in the short run too.

The test HoldsTheBoundsAcrossTheGrid builds a full grid of heights, modes (VNAV, LVL_CHG, VS) and weights (95,000, 120,000 and 138,000 lb) in one branch. In the other branch, the short one, it lists two fixed cases: LVL_CHG at 95,000 and VNAV at 120,000, both from 1300 ft. Neither case is V/S, and neither is heavy or at the lowest height. So the short run never reaches the case where V/S gives way at V2. A regression there would only show up in the full grid.

I keep the two existing corners. I comment them as the whole flight's takeoffs and add LOWEST_FT, Mode::VS, 138000 as a third case. I use the named LOWEST_FT instead of a literal so the case follows the grid's floor. The go-around sweep gets the same kind of corner additions. The new case should pin down that expectHeld passes for the heavy V/S takeoff from the lowest height, through the V2 handoff.